Two USB port classes each manage libusb resources by hand: the context, the device list, the open handle, the config descriptor and the claimed interface. Each frees them in its own way in Close and the destructor. That duplicated cleanup can leak or double-release on failure paths. Resource lifetime should be handled once and shared, so that each port's teardown happens automatically and is the same in both.

Right now this header's UsbPort holds raw pointers: mContext, mList, mHandle and mConfig, plus an mInterface integer. Close and the destructor between them call libusb_exit, libusb_free_device_list, libusb_release_interface, libusb_close and libusb_free_config_descriptor by hand. Each early return in Open has to remember what has been acquired so far. The other UsbPort does the same dance with its own variations, including manual device ref counting. I'm moving both onto shared RAII wrappers in base/UsbHandles.h. Those are a context, a device list with a matching helper, a config holder and a claim that owns the handle and the claimed interface number. The members here become those types, and the header needs <memory> and that include.

The list sits behind a unique_ptr because its construction depends on the context. The members are declared in that order: context first, then list, then matches. That way initializer order and reverse destruction order both come out right.

The claim has to keep this port's fallback behaviour. It tries interface 0, and if that is not supported it tries 1. The other port only claims 0, hence the boolean argument to open. Close just resets the claim and the config, and the destructor needs nothing more.

Tests should pin down several cases:
- An out-of-range index returns -1.
- A failed claim leaves no handle, so transfer reports LIBUSB_ERROR_NO_DEVICE.
- Reopening after Close works.
- A port whose context failed to initialise yields zero matches. I still need to check how the list wrapper handles a null context.